The screen size, the data file names and the "empty" fallback for a missing file name are each written out by hand in several places. Font hardcodes 256×240 and "font.ini", Map keeps its own "levels.ini", and test tools repeat 256/240, "sounds.ini" and "levels.ini". Each of these facts should be defined once, so they cannot drift apart when one of them changes.

The Font code has its own SCREEN_WIDTH of 256 and SCREEN_HEIGHT of 240 in an anonymous namespace. It uses them to show x within one screen in the diagnostics readout. It passes "empty" as the default when Properties/sheet is missing, and loadFont builds the Font from the literal "font.ini". The same values are copied elsewhere: LevelLayout has a SCREEN_HEIGHT of 240 and its own TILE_SIZE, Kalvorn uses "empty" for the bullet sheet, Map has a private LEVELS_FILE, and the bare-loop test calls SDL_SetVideoMode(256, 240). So a change to the resolution or to a file name has to be found and made everywhere by hand.

I'll move the screen size into a shared engine/Screen.h, and the data file names plus MISSING_FILE_NAME into engine/DataFiles.h. Each user then includes these instead of keeping a local copy. In Font that means dropping the local screen constants and using MISSING_FILE_NAME and FONT_FILE. Behaviour should not change, provided the shared constants keep the same values. I still need to check that the shared SCREEN_HEIGHT's type works where LevelLayout used a Uint16. Tests should confirm that the font still loads, that a missing sheet key still reports an error for Properties/sheet, and that the diagnostics still wrap x at the screen width.